When a window closes without saving, callers discard uncommitted work by rolling back transactions one by one. Some roll back only the main transaction and leave the value transaction open with its row locks. Closing a window should reliably discard everything left open, from a single DataModule call.

Today every caller reaches into the DataModule and rolls back its transactions itself. The main window's close and the CLI's signal handler each roll back both tx() and vlrTx(). Most tests, the benchmark's release and the menu's rollbackAfter path roll back only tx(), so the value transaction can stay open and keep its locks. Inside DataModule, the destructor, Define_Pasta_Banco and Desconecta_Banco repeat the same pair of rollbacks. I'll add rollbackOpenWork to DataModule to roll back m_tx and m_vlrTx, and use it in all these places. m_rzolTx stays out of it: only the destructor rolls that one back, after calling rollbackOpenWork.

In executaItem I can drop the tx().active() guard, because rollbackSilently should be harmless on an inactive transaction; that is worth confirming. The file-static connect helper probably moves into the class, which needs a header check. In this file, the helper that reads a value switches to s.dm->rollbackOpenWork(), and the two-station test switches to b->dm->rollbackOpenWork() and a->dm->rollbackOpenWork(). The tests should still show that the second station's lock is released when the first closes without saving.